The app end-to-end suite checks digests, languages and the login item through the real shell, but it never exercises the size helpers. A bug in how a page reaches them would go unnoticed. The suite should also cover sizes: the byte size of a file in a nested folder, the disk size of a whole folder, and the formatting of a couple of byte counts. It only needs to confirm that each call gets through and returns what the native side returns. The rules themselves stay with the unit tests.

Today the AppE2E fixture builds the bundle, writes a hand-off folder with a note, installs the hand-off recorders, and runs the shell with LANGUAGE and CORVANE_E2E_HANDOFF added to the session environment. The DigestsLanguagesAndLoginItem test then reads results such as "md5" and "appleLanguage". Nothing in this suite touches sizes, so the page under test has no folder to measure and the test has no "sizes" result to compare.

I'll create a folder under the shell root, with a 5000-byte file at sizes/sub/b.bin so the walk has to go into a subfolder. I'll pass its path to the page as CORVANE_E2E_SIZES next to the existing variables, and the page will report a "sizes" array. The file size must be exactly 5000. For the folder's disk size I won't hard-code a number, because block allocation depends on the file system. Instead I'll compare against corvane::Utils::diskSizeAtPath on the same path, which means including app/Utils.h in the test. The two formatted strings, "1.5MB" and "0.1KB", come from the page's chosen inputs. Their rounding and units belong to the unit tests, so I'll add a comment saying this test only checks that each call reaches the native code.

I'll rename the test to DigestsSizesLanguagesAndLoginItem to match what it now covers. The page's side, which reads CORVANE_E2E_SIZES and records the array, still has to be written to match this order. The array should pin the exact file size, the native disk size, and the two exact strings.